Renaming a track whose old or new name has non-ASCII characters, such as Chinese, fails or gives the wrong file name on disk. Renaming should work with the system's own file-name encoding, and the playlist should still show the new name correctly afterwards.

Right now `MusicController::Rename` runs both names through `ToGb` and passes those bytes straight to `renameat2`. The same `to` string then goes into `list_.Replace`. `ToGb` probably produces GB-encoded text, which is right for what the list holds. It is not what the filesystem expects under a UTF-8 or other locale, so non-ASCII paths fail to match or get mangled. I'll build `from` and `to` with `toLocal8Bit()` for the filesystem call, and give the list `ToGb(new_name)` separately. I'm not switching the list to local bytes, because it probably relies on its GB form elsewhere.

The `from == to` and empty checks, and `RENAME_NOREPLACE`, keep working, now on local bytes. The row-search loop between the rename and the replace needs a look, in case it compares list entries against `from`, which would now be in a different encoding. The file-info dialog's `Undo` loads a path from the name field the same way, so it also moves to `toLocal8Bit`. A test should rename a file with Chinese characters under a UTF-8 locale. It should check that the file exists under the new name on disk and that the list row equals `ToGb` of the new name.